Every present currently reads the whole frame back from the GPU into memory, even when nothing ever looks at the window's pixels. Presenting should keep the frame on the Mesa side and read it back only when someone asks for the window's frame. The frame should also be unaffected by whatever pixel or framebuffer state the renderer left behind.

Right now a window's frame comes from PublishWindowFrame, which takes RGBA rows from memory. That means the caller has already read the pixels back from the pbuffer on every present. I want the EGL header to offer two operations. MesaCopyFrame copies the drawn frame from the renderer's pbuffer into a second pbuffer of the same configuration by making the renderer's context current with `to` as draw and `from` as read, then blitting. It has to step around a bound framebuffer object and an enabled scissor test, restore both afterwards, and leave the context current on `from` again. MesaReadFrame does the deferred read through a context of its own, mReader, created lazily, so that no renderer's pack state gets into the read. It reads BGRA because that matches Mesa's pbuffer layout, and it restores whatever was current before. The record needs glGetIntegerv, glIsEnabled, glBindFramebuffer and glBlitFramebuffer bound alongside the existing entry points.

The window side keeps a pbuffer per window, marks it unread, and composes the gamma ramps at present time. GetWindowFrame then reads, swizzles and flips the frame on demand and releases the pbuffer in DestroyWindow. Tests should pin down that repeated presents without a read leave mnReads unchanged, and that one GetWindowFrame reads once. They should also check that the colours survive a bound FBO or scissor in the renderer, and that the ramps in force at the present apply, not later ones.